Two of our test fixtures each build their own fake xdg-open. Each writes a tiny shell script that appends every address it is asked to open to a log file, marks it executable, and puts it first on PATH. Each also keeps its own copy of the code that waits for that log and reads it back. The two copies are nearly identical and will drift apart. We want one shared way for any test to record what the program tries to open. The tests should keep checking the same things, and writing a new test that needs this should be easy.

Right now the Shell fixture and the RunCommandTest fixture each do the same setup in SetUp. They create a bin folder under root() and write an xdg-open script that printf's "$1" into root()/opened.log. They set the ExeOwner permission and build a "PATH=bin:$PATH" entry for m_environment. Each fixture also keeps an m_log member and an opened() helper. That helper polls up to 50 times at 100 ms for the log to appear, because the launcher runs detached, then splits the contents on newlines. The only real difference between the fixtures' opener setups is the rest of the environment: Shell points DBus at a nonexistent socket and RunCommandTest passes QT_QPA_PLATFORM. So the opener itself is the shared part and the environment stays per-fixture.

I'll move this into TestEnv, since both fixtures already derive from it and it owns the temporary directory. I'll add a method that creates the script and returns the PATH assignment, so each fixture can still build its own list around it. The log path comes from m_dir, through a const accessor. That way assertions can check it exists without keeping a member. opened() moves to the base class with the same waiting behaviour. The PATH is built from qEnvironmentVariable at call time, which matches what the fixtures do now. TestEnv's source file needs QThread for the sleep.

Then each fixture drops m_log and its own opened(). The assertions that the log does not exist, such as after usage errors or a plain run, change from m_log to openedLog(). The existing tests are the check here: they should still pass unchanged. Above all, a run that opens nothing must leave no log file, and a run that opens things must record them in order.